When an operator's command fails, the exception it throws passes up through the toolkit's own signal and event code. That code is not built to carry exceptions, so its cleanups get skipped. Every command bound to a control should instead report its own error on the spot, the same way in every place.

Keys that send a value in the main form's fields need the same handling. When such a key fails, it should still count as taken.

Today a handler such as MantissaKey or ExponentKey runs straight from a field's OnKey lambda. Actions and buttons probably call their commands the same way, with nothing around them. So an EKelvorError or std::exception unwinds through Qt's frames. ReportError already exists, but each caller would have to catch and report by hand.

I'll put one static RunCommand on TKelvorApplication. It runs the callable, catches ESilentAbort quietly, reports EKelvorError by its Message() and std::exception by what(), and returns whether the command finished. A TCommandSlot template in the header wraps signal connections, and a small KeyCommand wraps the key handlers. When a key handler throws, its result is never assigned, so `taken` stays true and the key is not handed on. A catch-all for other exception types is left out on purpose, because I can't say anything useful about those.

HasExponent appears unused, so I'll drop it. Each connect site still needs converting to Command(...).

Tests should pin down:
- the return value for success, for a silent abort and for a reported error;
- that ESilentAbort reports nothing;
- that a throwing key handler leaves the key taken.

Tests can catch the messages through ErrorReporter.